The helpers that decide whether a stream is still running and that stop it only when it is are spread across the file. The "runs" test appears once inline in the dispatcher's is-running hook and again in a helper defined much later. The "stop if running" step sits beside the timeout machinery. The teardown path repeats it inline. Some comments also speak of RtAudio specifically, though the code serves any audio library. I want one definition of each near the dispatcher, used by the dispatcher, teardown and timed calls alike, with comments that describe any library. Behaviour must not change.

Right now dispatchIsRunning computes is_running-or-is_open inline. A separate libraryRuns(lib, h) does the same thing but is defined further down, just before stopCloseAndDestroy. stopCloseAndDestroy then writes "if it runs, stop it" out by hand, while stopStream, the helper that does exactly that, lives in the anonymous namespace next to callWithin. So the same rule is written three times, and the two helpers sit in places that have nothing to do with each other. That makes it easy for the running test to drift between the dispatcher and teardown.

I'll move libraryRuns and stopStream up to sit right after dispatchDestroy. dispatchIsRunning then just calls libraryRuns(*x.lib, x.h), and stopCloseAndDestroy calls stopStream in place of its inline check. Defining them that early means they exist before teardown and the later namespace use them. I'd rather move the helpers earlier than leave them where they are and add forward declarations, because this way one definition sits next to the hook it describes. The one-argument libraryRuns(void*) overload in the later namespace still forwards to the two-argument version with *g_library. It stays an overload and doesn't clash, since the parameter lists differ. stopStream loses its old spot but keeps its signature, so callWithin can still take it as its function pointer.

The comments need the same care. The is_running comment above the dispatcher is replaced by the one that used to sit on libraryRuns. The callWithin comment should describe the hang in general terms: a library's stop can wait on a stream thread stuck in a sound server's client library. It should no longer name RtAudio's PulseAudio mutex, because any back-end can call this. The kUnderWayCallbacks comment gets the same treatment.

Edge cases stay as they were. A library with a null is_running is still treated as running while it is open, and a stream that has already stopped is closed without a second stop. I should check that no other caller relied on where stopStream or libraryRuns used to sit. A test should pin down that a library with no is_running hook still gets stop called when it is open and not when it is closed, through both dispatchIsRunning and stopCloseAndDestroy. The timed stop path that goes through callWithin should also be checked to behave the same.